Several GUI shell tests each carry their own copy of the helper that pumps the toolkit event loop until pending drawing and events are handled. The copies have drifted: one sleeps 10 ms per pass, the others 5 ms. I want one shared helper that all these tests use, so the behaviour cannot diverge further.

Right now this screenshot test defines its own Settle(milliseconds) in a file-local spot. It computes an end time from wxGetLocalTimeMillis, then loops calling wxTheApp->Yield(true) and sleeping 10 ms until that time passes. At least three other shell test files have the same loop with a 5 ms sleep, and the option dialog fixture has it as a member function. Callers only pass a duration, so any of these copies can be swapped for a shared one without touching a call site. I'll put the helper in a small header under tests/shell, next to modal_expect.h, and have each test include it. That is better than leaving this file with a local override.

Dropping the 10 ms here probably means the shared version sleeps 5 ms, which only makes the loop yield more often. Each pass still yields, and the loop still runs until the deadline passes, so the pictures should get the same drawing time. The shared function has to be callable by its bare name from inside the quarvel anonymous namespaces and from the fixture's methods. The fixture's member copy goes away too, so its calls reach the shared one. Around the same time, the engine tests get the same cleanup with their own shared header for TextSource and RowStarts. The check is that every shell test still builds and passes, and that the screenshots still come out fully drawn.